The test server has no way to act like a server that is out of step: one that sends more bytes behind a reply than the client asked for. Such bytes sit unread on a pooled, idle connection, and we cannot test that the client's next call refuses to take them as its own reply. There should be an option to send either a well-formed copy of the reply for the next sequence number, or plain garbage, in the same write as each reply. Separately, counting "calls since the test began" by slicing the kept call list gives wrong counts once old calls are dropped. Such a count should fail loudly rather than come out short.

Today every reply goes through BufferedWriter: the protocol writes into `pending_`, and `Flush` sends it all in one socket write and clears the buffer. Connection builds its BufferedWriter inline as the output protocol's transport and keeps no handle on it, so nothing in Serve can reach the writer. The Handler holds the per-call options in `opts_`, taken from the server in BeforeCall and reset in NextCall. Those options cover wrong names, wrong sequence numbers, exceptions and closes, but nothing that adds bytes after a reply.

The extra bytes have to go out in the same write as the reply. If they went out in a later write, the client might have sent its next call first, and the test would say nothing about bytes already waiting on an idle connection. So I hook into `Flush` itself. Connection keeps a `writer` member and passes it to the output protocol. The writer gets a `stray` callback that it asks at every flush. Serve sets that callback to ask the Handler, which answers from the current call's options, with none when there are none. This keeps the handler unaware of framing: the writer already holds the whole reply and can add bytes behind it. I still need to confirm that NextCall does not reset `opts_` before the flush happens. If it did, the callback would always answer none.

For garbage I append eight bytes that start with a word that is no valid version. The reader should then fail with "Bad version in ReadMessageBegin". For a next reply I read the strict header the server writes: a version word, a four-byte big-endian name length at offsets 4 to 7, the name, then the sequence number. I copy the whole pending buffer, add one to the sequence number in the copy, and append the copy. If the buffer is shorter than 12 bytes, or the sequence number would fall past its end, I add nothing rather than write something malformed. The sequence number is read and written big-endian, byte by byte, through unsigned casts, so no sign extension creeps in.

The lambda captures the handler by reference. The Connection is declared before the handler, so it outlives the handler. That is fine, because the callback only runs inside `Flush` while the serving loop is running.

The call counting is a separate fault. FacadeTest remembers `Received().size()` at setup and slices from there later. Once `keep_calls` trims the front of the deque, that offset points at the wrong call, and the count comes out short without any error. I add a running `recorded_` counter, raised on every Record whether the call is kept or not. `RecordedCalls` returns it as a mark. `ReceivedSince(mark)` returns the last `recorded_ - mark` calls (zero if the mark is ahead). If that number is more than the deque holds, it returns an error giving both numbers. FacadeTest switches to `Mark()`, and its `Calls()` expects success and falls back to everything that is kept. The header needs the enum, the option field, the two methods and the counter.

Tests should pin down that a mark taken now gives an empty list. With `keep_calls` at 3, three later calls should come back whole, and a fourth should give exactly "4 calls since the mark, of which only the latest 3 are kept". A later mark should still work. For the stray option, a raw client should be able to read the copied reply after raising its sequence number by one, and garbage should give the bad-version error. At the facade level, the call after a poisoned idle connection should succeed on one freshly accepted connection. That connection should carry the only recorded call, and the pool should end up empty.